A build whose MaskExclude masks leave out the home page still succeeds. It produces an output that the viewer will not open, because the viewer needs the home page. The build should stop with an error before writing anything. The error should name the mask that causes it and the home page.

CheckHomePage currently only checks that the home page file exists, using FileMissingReason, and throws EFOpenError if it does not. After that the build goes on to replace and write the output. In mask mode (ParsingEnabled off), a MaskExclude entry such as "*.HTM" can match the home page. The writer then drops it from the archive, and the viewer refuses an archive without its home page. I want to catch this in the same place, before anything is replaced or written.

I will not approximate the matching. The helper should test each mask the way the writer tests its exclusion lines. It builds each line through the same MaskLine that ConvertMasks now uses, rooted at the home page's folder, and calls IsExcluded on the full path. It returns the first mask that matches, so the error can name it. In parsing mode the helper returns nothing.

A test should pin down an EVlmError whose text names "*.HTM" and "SITE/index.htm". The project sets ParsingEnabled off and MaskExclude to "*.tmp, *.HTM", so it covers a list with more than one entry and a mask whose case differs from the file name.